This file keeps its own private helper that turns a municipality code into its four-digit, zero-padded map code. The format should come from the one shared place the reference-data code already uses, so the two cannot drift apart.

Right now the anonymous namespace here defines DimosCodeStr, which formats a municipality code as a four-digit, zero-padded decimal string for map lookups. It sits next to helpers like MarkAt that drive a TMap_AS. The problem is duplication. The code-to-map-code rule belongs to the reference-data store, and a copy in this file could quietly disagree if the store's rule ever changes, for example in width or padding. I would rather include refdata/store/Editions.h and use the formatter it probably exposes than keep a second copy. Keeping the local copy under a new name would not fix the drift.

Every call site in this file that used the local DimosCodeStr needs to resolve to the shared one. If the shared function has the same name and signature, the calls compile unchanged. Otherwise each one still needs a look. I also need to make sure the shared version pads the same way, especially for codes under 1000, which need leading zeros. A test should check that a short code such as a two-digit value still comes out as four characters with leading zeros. It should also check that the marked map position for a known municipality stays the same.